When a custom material density is entered, the stored density factor differs in its last bits from the exact ratio against the 7.85 steel reference. Values like 8.4 expose this. The factor should be the ratio worked out at full precision and only then stored as float, so factors are consistent and predictable.

The customEntry test currently expects DensityFactor to equal density / 7.85f, which mirrors a single-precision division. Because 7.85 is not exact in float, that quotient can come out one ulp away from the double-precision ratio narrowed to float. The wanted behaviour is to divide in double against 7.85 and narrow the result once at the end. The code that computes DensityFactor probably needs the same change, and any other spot that derives the factor from a custom density still needs a look so all of them agree. Simply loosening the test to a fuzzy compare would hide the difference instead of fixing it.

The test should pin the exact value. The expected factor becomes static_cast<float>(static_cast<double>(density) / 7.85), compared with plain QCOMPARE. I add an "8.4" row alongside "8.5", since 8.4 is the kind of input where the two routes are expected to round differently. The refused rows for zero and negative input still fall back to the 7.85 default text and keep their current expectations.